The editor's channel-mode button, the settings (kebab) button and the preset bar's save, rename and delete entries do nothing when clicked. Each one is still a stub. Users can't change the channel mode from its button, can't reach the settings menu, and can't save, rename or delete presets. These controls should open real menus and dialogs. Only one preset dialog should be open at a time. A follow-up question, such as whether to replace an existing preset, or a failure notice should appear when needed. Tests need to be able to look at the menus and the open dialog.

Right now the editor declares onModeButtonClicked, onKebabClicked and the three preset dialog entry points, and every body is empty. I'm moving the preset dialog bodies into their own source file. Menus open asynchronously and can't be inspected in a test once they're showing. So I'll split each menu into a build function that returns a juce::PopupMenu and a show function that pops it up. The result handlers, onChannelModeChosen and onSettingsMenuResult, take the item id, with 0 meaning the menu was dismissed, so a test can call them directly. Changing a choice parameter from a menu goes through a setChoiceParameter helper, which has an asGesture flag so the change can be wrapped as a host gesture.

For the preset dialogs I'll keep a single std::unique_ptr<juce::AlertWindow>, which is the existing presetDialog member. A new dialog replaces the old one through openPresetDialog, which closes the previous dialog first. The tricky part is that a replaced dialog still fires its modal callback with 0, and a callback could also arrive after the editor is gone. So each dialog takes a serial number, stored in presetDialogSerial. The callback holds a SafePointer to the editor and returns early if the editor is gone, the serial has moved on, or no dialog is held. It takes the finished dialog out of presetDialog before running the confirm action, because the action may open the next dialog, for example askToReplace. The look-and-feel is set on open and cleared on close, so no window keeps pointing at the editor's lookAndFeel. I'm passing the action as a std::function that receives the editor, instead of capturing this, so it can't act on a dead editor.

Save and rename both go through showNameDialog, which prefills the current preset name, and then through saveUnderName and renameTo with a userConfirmedReplace flag. Failures go through showPresetFailure. getPresetDialog exposes the open window to tests. The tests should check four things. Replacing a dialog doesn't run the old dialog's action. Confirming a clash opens the replace question. Pressing cancel leaves the presets unchanged. Menu ids map to the right parameter values.